The window's status line always reports which chip table is in use in Russian, whatever language the user runs in. It should follow the user's language like the rest of the interface. The English line that brennik-cli writes to standard error is separate and stays English. Callers that still use the old Russian-named entry point must keep working.

Today DescribeInRussian builds its sentence by gluing shown(location) onto hard-coded Russian fragments, one per TableSource. The NotFound case falls through to a fixed Russian "chips.db не найдена" line. Nothing routes those strings through translation, so the status is Russian for everyone. I will rename the function to Describe, since its language is no longer fixed. I will pass each phrase through localized() from brennik/core/localized.h and substitute the path with fill() and a %1 placeholder. Plain concatenation would not work here: a translator must be able to move the path inside the sentence, and a fragment split around the path cannot be translated as a whole. The Russian text stays the message key, probably matching how other localized strings in the project are keyed.

I compute shown(location) once, up front. NotFound takes no placeholder, so it goes straight through localized(). DescribeInEnglish stays untouched because it is the CLI's own English voice. In the header I declare Describe and keep DescribeInRussian as an inline forwarder, so callers not yet renamed still build. I still need to check that the translation catalogues gain these keys with %1 intact. A test should pin down that, with the default language, each source yields the same Russian text as before with the path in place, and that NotFound is unchanged.